Several UI tests hand-write the same mouse drag: move to the start point, press the left button, pump, move through further points, release, pump. The copies have drifted apart. Drags should be written once, consistently, so each test states only the path it drags along.

The splitter test in the box skinner suite spells out the drag by hand. It moves to the grab point, sends MOUSEEVENTF_LEFTDOWN, pumps for 60, moves 20 and then 40 pixels right, sends the button-up, and pumps for 80. The header skinner test has almost the same sequence but no pump after release. The edit skinner test uses its own LeftButton helper, which pumps 60 after both press and release. So the same gesture runs with three different timings. I'll add one shared helper next to ClickAt in the input utilities. It takes a vector of points, presses at the first, moves through the rest, and releases at the last, with the 60/80 pumps the splitter test already uses. An empty path does nothing.

Callers can pass exactly the intermediate points they had before. The header test keeps its PumpUntil checks afterward. The edit test's LeftButton becomes unused and goes away. A single-point path would press and release in place, which is fine. The existing assertions still have to hold: left width and splitter at 190, column width near 240, and the selection starting at 0.